The file's header notes on room conversations describe an earlier failure rather than what the code does now. They should say that a room's conversation runs its messages and, once consumed, leaves the pending dialogues. They should also explain why one that ends any other way stays in use until a save, so nobody "fixes" that by releasing it.

The header note says the room's conversation sits in the room slot, like a person's in the person's slot, so that its end reaches the story. It then justifies this by describing a state where the slot was empty, the messages never ran, and a consumed dialogue stayed in use until a save wrote it as pending. That reads as if the code still behaves that way. I want the note to state the present behavior: with the slot filled, the messages run and a consumed conversation leaves the pending dialogues.

The note also leaves a gap. It says nothing about a room conversation that ends without being consumed. Such a conversation stays in use, so it is not offered again, until a save writes it as pending. Releasing it when the player leaves the room looks like the obvious tidy-up. But a pulled conversation released that way would pull the player straight back into its room, so I record that reason in the note. This is a comment-only change, and nothing else in the file needs to change.

If tests exist for this area, they should probably pin down two things. A consumed room dialogue disappears from the pending set. An unconsumed one is not re-offered on leaving the room, but is written as pending on save.